Writing a dead-pixel list that the core then refuses (beyond a simple type mismatch) can leave the core's list empty, because the clean trigger has already fired. Writing the selected lens range with confirmation also does not switch the range. A refused list should leave both lists as they were, and a confirmed range write should actually switch the range.

Today, before writing a dead-pixel list, checkDeadPixelsTrigger only checks that the Python value casts to the list's type (DeadPixels or a vector of PixelCoordinates). It then fires the model's clean trigger, and the normal write follows. Any later refusal leaves the core's list already emptied: the value's own check, the model's limits or the dependency validators. Widening the cast check inside CoreManager would not fix this, because those validators live behind the property adapter. So I am moving the whole sequence into VuvarezEvozTargetProperties::writeDeadPixelList, inside one connection-exclusive transaction. It asks the adapter's validateValue first and fires the trigger only if the list is acceptable, then writes or confirms. When the list is not writable or the model has no clean trigger, the write goes straight through. A plain write reports getLastWriteResult, so the real outcome gets back to Python.

The CoreManager side becomes a non-template writeDeadPixelList(id, value, confirm) on activeProperties(). Both write paths call it and then return. For the lens range, the confirm path currently falls through to the generic setter, which probably only stores the index. I am factoring the preset cast and switchLensRange into selectLensRange, reusing it there, and then confirming the returned preset. Tests should check three things: a list refused by a limit leaves the core's list intact, a confirmed range write really switches the range, and a non-preset value still raises "Invalid value type".